Spectra from instruments that clip their baseline at zero, with the baseline subtracted and anything below zero written as zero, pick badly today. About half the points between peaks are exact zeros, and the noise estimate sinks toward nothing, so ordinary bumps of noise come back as peaks. I want these spectra, at unit and at high resolution, to give their real peaks with good recall and precision and no flood of extra peaks. Every picked peak should also carry a positive centroid amplitude.

The peak-picking tests build synthetic spectra, pick them through `PickSynthetic` and compare the result with the true peaks. That only covers a Poisson baseline riding on top of the signal. The generator is getting a `ClipBaseline` setting that subtracts `Baseline` from every point and clamps at zero, so I can now reproduce the failure. The zeros are not samples of the noise. Counted in, they pull the block's noise level down to the clip, and every upward bump clears the threshold. The fix in the noise measurement adds a floor tied to the curve's maximum and a minimum noise based on the smallest intensity step. What I need here is a test that holds those fixes to their purpose.

I'll add a test that runs both the default settings and `HighResolution()` with clipping on. The default baseline is 40; the high-resolution one is probably 2, which after clipping is mostly zeros. Matching tolerances are 0.1 and 0.02, and I'll use a `SCOPED_TRACE` on the baseline so a failure says which case broke. Recall alone would pass a picker that reports every noise bump, so I'll check precision at 0.95 or better and also cap `FoundPeaks` at 21/20 of `ReferencePeaks`. That makes a noise flood fail outright rather than hide inside a precision figure. Recall must be at least 0.97, so the floor cannot be set so high that it swallows small peaks. Near clipped zeros and numerical residue, a centroid could come out at zero. So inside `PickSynthetic` I'll expect every picked peak's `CentroidAmplitude` to be positive, which also checks every existing case.